Constructor parameters in the sample services share their names with the data members they initialize. For example, SampleVekService's signInPageUrl parameter shadows the member of the same name. This confuses readers and trips shadowing warnings. The parameters should get distinct names, with no change in behaviour.

SampleVekService's constructor takes a QString parameter called signInPageUrl and moves it into the member also called signInPageUrl. In the member initializer list, the name inside the parentheses resolves to the parameter, so the code works today. Inside the constructor body, though, the parameter hides the member, and compilers with shadow warnings enabled complain about this. SampleWebApp has the same pattern with pagesDir. The fix is to rename the parameter, not the member. The members are probably referenced elsewhere in each class, so renaming them would touch more code. The parameter name lives only in the constructor signature and the member initializer list, here and probably in the header declaration, and needs a look there too.

I'll use signInPage and pagesFolder, then check that nothing in the constructor bodies still refers to the old parameter names. This is a pure rename, so there is no new behaviour to test. The existing service startup and sign-in page handling should still pass, and a build with shadow warnings enabled should be clean for these constructors.